The file loaders (memory stream, text lines, pictures) can only read through the one process-wide archive, which is opened and closed globally. Because of that, code or tests wanting to read from a particular archive must swap out the global state and remember to close it again. I want every loader to be able to read from an archive that the caller passes in. The existing name-only calls should keep working against the program's own archive, and files found nowhere should still be reported the usual way.

Right now TPack, OpenPack, LoadTextList and LoadPicture accept only a file name and call LoadFile(name), which reads through the single static archive state. The archive side is moving away from that hidden static state and towards archive objects the caller holds. LoadFile already has a form that takes a TArchive, and OpenArchive now takes one too. The loaders are the remaining layer that is still tied to the global. Tests show the cost: they open "the" archive in a fixture and need a TearDown that calls CloseArchive.

I'll give each loader an overload that takes a const TArchive& and passes it on to LoadFile(archive, …). The name-only forms become one-line wrappers over ProgramArchive(), so current callers keep their behaviour. I prefer this to changing the existing signatures, which would force every caller in the project to change in one step. I also prefer it to a default argument, because the header then only needs a forward declaration of TArchive. For TPack I'll use a delegating constructor so the buffer setup lives in one place. In the header the name-only constructor stays explicit and the archive one doesn't need to be. LoadPicture's allocation-limit setup and its BMP/JPEG choice by extension move unchanged into the archive form.

The header comment needs to say that each loader takes an archive, and that the forms without one use the program's archive. The tests should own a TArchive and pass it to every call. They should check that text, packs and pictures come back from it, and that a missing file still produces the "Не найден файл" report. They also need to pin down that the name-only forms really use the program's archive: with list.txt only in the test's archive, LoadTextList("list.txt") comes back empty, TPack("list.txt") has size 0, and two not-found reports are shown.